The stow benchmark compares a launcher run (unpack, start, delete) against `bzip2 -dc` of the same stream and fails when the median launcher time exceeds 1.15 times the median bzip2 time. On a busy or noisy machine the medians swing enough that the verdict flips between runs, so the pass/fail result is not trustworthy. I want a comparison that holds up under background load, a report that also shows how much CPU each side actually used, and a default run count a little higher. A RUNS argument of zero or garbage should not break the tool.

Right now `runProcess` spawns the command with `posix_spawnp` and waits with `waitpid`. It returns the elapsed seconds from `steady_clock`, or -1 if the spawn fails or the process exits with a nonzero status. `main` runs the launcher and the bzip2 baseline in turns, `runs` times, with 7 as the default. It takes the median of each and gates on `lm / bm <= 1.15`, returning 3 when the gate fails. The only number it collects is wall time.

The trouble is noise. When other work lands on the machine during some of the runs, the median moves with it, and the ratio drifts past 1.15 for reasons that have nothing to do with the launcher. Wall time under load is a mix of our own work and time we spent waiting. The runs are already interleaved, so background load tends to hit both sides alike, and that is worth saying in a comment. Given that, the smallest wall time of each series is the sample least disturbed by other work. That makes it a better basis for the gate than the median.

I also want CPU time, to show whether a slow wall time came from our own work. Switching `waitpid` to `wait4` fills in a `struct rusage` for that child at no cost, so I add `<sys/resource.h>`. I add user plus system seconds from `ru_utime` and `ru_stime`. Children of the launcher should be included if it waits for them; I'll describe the field that way, though whether the launcher reaps everything it starts probably still needs a look. With two values per run, `runProcess` now returns a small struct holding `wall` and `cpu`, both defaulting to -1. The failure paths return it untouched, so callers keep checking `wall < 0` the way they checked the old return value. I keep the median in the report for context, but the gate and the printed ratio use the least wall times. The exit status still follows the same 1.15 threshold.

I considered gating on CPU time instead. I'm not doing that: it leaves out real costs such as I/O waits on unpack and delete that the user actually feels. CPU stays informational, and the gate stays on wall time.

Edge cases. `std::atoi` returns 0 for a non-numeric argument, and a negative number would leave the vectors empty. `median` probably indexes into its vector, and the new min helper dereferences `min_element`, so an empty series would crash. I clamp with `std::max(1, ...)`. I'm raising the default from 7 to 9 because the minimum of a few more samples is steadier. On failure the code still prints the message, removes the work directory and returns 1. The output becomes a small table: least wall, median wall and least CPU for each side, then the ratio of least wall times.

To check it, run the tool with a RUNS of 0 and confirm it does one run and doesn't crash. Run it while a CPU-heavy job competes, and confirm the ratio stays close to what an idle machine gives. The CPU column should be positive and no larger than wall for the single-threaded bzip2, and a command that fails should still produce exit code 1.